The inbound system tests exercise routing of MO messages to accounts, commands and replies, but nothing checks what happens to inbound messages when the gateway dies abruptly mid-stream. We need confidence that a message the gateway has acknowledged to the SMSC is never lost, even if the process is killed outright while routing a heavy inbound load and then restarted. Acknowledged messages must end up either in the target account's queue or still in the inbound store. Duplicates are tolerable, but they should be counted and reported so we can see how often they happen.

The existing system test fixture already runs a node-based fake SMSC next to a real gateway through the linktest Rig. The SMSC can push deliver_sm commands carrying a tag, and it reports each deliver_resp with that tag and a status. The routing test that is already there checks the normal paths only. The durability promise I care about is narrower and stricter: once the gateway answers a deliver_sm with status 0, that message must survive a crash. A clean stop cannot test that. The test has to send SIGKILL while the gateway is busy routing, and wait_exit should return 128 + SIGKILL so I know the kill really happened and was not a graceful exit.

I set up a config with one SMPP link, two 2-way threads, fast retry delays, and an inbound route alice=7* so that every test message (destination 7001) belongs to the local account alice. Receipt processing is off to keep the inbound flow clean. The plan is to send 1,000 delivers and collect acknowledgements until at least 300 have come back. That way the kill lands while traffic is in flight and not after the store has drained. Then I kill the gateway, collect whatever responses got through, start again with the same ini, wait for a fresh bind (bind count reaching 4, since each start evidently produces two binds), and send another 1,000. I can't require a full answer count for the first batch, because some of it dies with the process. For the second batch, though, all 1,000 tags at index 1000 or above must be acknowledged.

To count what was kept, I read every .req file under USERS/alice, plus whatever is still in the inbound store as .in files, and pull out the Data= line. I first wait for the inbound store to empty so that routing has finished. I still read any leftover .in files in case an edge case leaves some behind. The message body is the tag itself, hex-encoded into short_message, so the Data line should hold the tag text directly. That probably depends on how the gateway writes text payloads, and I should confirm it against a real .req file. Each file's first occurrence of "\r\nData=" is taken as its payload.

One hard assertion is zero missing among the acknowledged tags. I also expect at least 1,300 acknowledged in total, meaning the full second batch plus the 300-plus from before the kill. Duplicates and "kept but unanswered" messages are not failures. The first come from a message routed before its ack state was cleaned up. The second come from a message stored but killed before the response went out, which a real SMSC would redeliver, so it would then show up twice. Asserting on either number would make the test flaky and would punish correct at-least-once behaviour. So I print them through std::cout as a figures line instead, which is why iostream is needed, along with map and set for the bookkeeping.

One subtle point is that acked is a set keyed by tag. If the SMSC somehow reported the same tag twice, it counts once, which is what I want. Another is that the restarted gateway may replay leftover .in files from the first run while the second batch arrives. The generous 30-second waits cover that.

Finally, the test stops the rig cleanly and tells the SMSC to exit. Before relying on the test, I still need to check that the Rig's start can be called twice on the same home directory without wiping USERS or the inbound store, and that read_text, files and inbound exist on the helper side with these signatures.